When a damaged MPEG program stream reports a duration of zero (its first and last clock references are the same), seeking, changing the rate, or replaying from the end makes GStreamer's demuxer divide by that length and log errors. Such a file should accept these calls quietly and change nothing, so playback control stays stable.

Right now sendSeek always builds a flushing, accurate GStreamer seek from `position` at `rate` and sends it, whatever the stream's length. For an MPEG program stream whose clock references mark no span at all, the demuxer divides by the stream's length while it looks for the seek's byte offset, and with a length of zero that goes wrong. clampToDuration cannot help, because clamping to a zero duration still leaves a seek to send. I want to ask the pipeline for its duration in time. When the query succeeds and the answer is exactly zero, I skip the seek, still store the requested rate in core.rate so later rate reads stay consistent, and report success. An unknown duration (a failed query, or -1) must still seek as before, so the check has to be for a successful query that returns zero.

The test should take just the first 2048 bytes of an MPEG-2 program stream, which is a single pack with a single clock reference. It loads and plays the file, then calls GotoTime(1), SetRate(2) and GotoTime(0). After that it pumps UpdateEvent a few times, stops, and frees the video, checking that nothing hangs or fails.